The main window's entry tests check, field by field, how each box is turned into the stored product record. That covers currency, unit truncation, the cost date, coefficients and rounded numbers. Those rules no longer belong to the window. Reading and interpreting the boxes is moving to a separate entry model, and the window only gathers the boxes and shows the result. The window tests should check only what the window owns: typed values survive a save and come back unchanged, and saving again without edits leaves the data file untouched. The parsing rules should be tested with the model instead.

Today the window does the interpreting itself. It writes each box straight into its `Record` and keeps its own flags and memories to decide what a save means: `NewEntry`, `CodeChanged`, `ShownCostText`, `ShownCoefficientText` and `ShownCost`. `TheBoxesGoIntoTheirFieldsAndNumbersReadBackUnchanged` follows that design. It types values the window must convert, such as "ADETLER" (cut to "ADETL") and "12,5 eur" (currency upper-cased). It then builds an expected `ProductRecord` with cost type 3, the split cost date and the coefficient 1.5f, and compares it with `expectRecord`. A final step checks that a bare "150" keeps the stored "EUR  " currency and takes 01.04.2008 as its date.

I am moving those rules into an entry model. The window will only collect the boxes, hand them over, and show back what the model returns. Once that happens, the window tests asserting exact record bytes would test the model through the window, twice over, and would break whenever a rule moves. The same goes for `NumbersShownRoundedAreKeptWhenTheirBoxIsNotEdited`. Keeping "1,234568E+07" when the box is untouched, and reading "1,5E+07" when it is edited, is exactly the bookkeeping leaving the window. That test probably belongs with the model's tests, so I drop it here and must make sure the model's suite covers it.

The window test keeps what the window still owns: every box reaches the model and comes back into the same box. I rename it to say so. I choose typed values that survive unchanged: "ADET" rather than something longer than the field, and "12,5 EUR" already in capitals. That way the test does not depend on truncation or case rules. I also add `bilKod` and `bilAd` to the list so all boxes but `bilMTarih` take part.

Changing the code box on an existing record now raises the confirmation "Kod alanında değişiklik yapmak istediğinize eminmisiniz?...". The test must expect that message and nothing else. After the save, each box must read back as typed. `bilMTarih` must show "05.03.2008", since a new cost takes the working date. `optKalvor` must still be selected, and `chkResimVar` must still be 1.

The idempotence step is the part worth keeping at the file level. After moving the working date to 1 April 2008, I capture the bytes of KLVR952.DAT, press F2 twice, and require the file to be byte-for-byte identical. This checks the old promise that numbers saved as shown stay put and the cost date with them. It does so without spelling out any field, so it stays valid however the model stores things. Comparing raw bytes is stricter than `expectRecord`: any stray update stamp or rewritten date would fail it. That is the intent for a save with no edits.

Other parts move with this. The window side now builds its box set through `typedBoxes` and delegates the code check to the model. The display path fills the boxes from what the model returns, and `NoRecordShown` moves to the main window state. The display test already uses a shared filled-product helper and the new state. Before relying on these slimmer tests, I still need to confirm that the model tests cover the currency kept on a bare number, unit truncation, lower-case currency, and rounded numbers left unedited.